When a computed figure lands on a catalogue limit, the program behaves inconsistently. A pressure or flow that should equal a product's Pmax, Pmin, Qmax or Qmin is sometimes treated as just past it, so the product is rejected. The "no fit" explanation can then print something like "40 bigger than the largest Qmax (40)". Selection should treat a value on a limit as on it, in every selection path. The explanation must agree with the filtering it explains. When a figure really is past a limit, the message must show it with enough digits that it visibly is.

Today NoFitReason narrows the candidate rows stage by stage with plain comparisons: `p.PmaxAbs <= row.Pmax`, `p.PminAbs >= row.Pmin`, `p.QmaxWork <= row.Qmax` and `p.QminWork >= row.Qmin`. The early ceiling check is `p.PmaxAbs > walk.ceiling`. The cabinet, working-pressure and range selections use the same raw comparisons in their `fits` lambdas. The values reaching them come from unit conversion, gauge-to-absolute conversion and working-flow computation, so a figure the user means as 40 can arrive as 40 plus a few ulps. The raw `<=` then drops a product that should fit. The reason text passes the figure through Figure(), which rounds, so the user reads "40 … (40)".

I want a single shared set of limit comparisons, limits::Above, Below, AtMost, AtLeast and Within, included from one header. Every selection path should use them. Fixing only the message would leave the filter wrong. Fixing only the filters would let NoFitReason disagree with them. NoFitReason has to reproduce the same stage in which the selection failed, so its narrowing must use exactly the comparisons the selectors use. That is why the cabinet, working-pressure and range `fits` lambdas, ClassAdmits, IsWideRange and the candidate flags all move to the same helpers. A local epsilon in each place would drift apart.

The message side needs care too. Even with shared comparisons, a value can be truly past a limit yet round onto it in Figure(). For that I add FigureAbove and FigureBelow. Each takes the text Figure() would print and reads it back with ReadNumber and LocaleDecimalSeparator. It keeps that text only if the read-back value still compares as past the limit under the same helper. Otherwise it falls back to WriteNumber(value) in full. Reading back the actual displayed string, rather than reasoning about the rounding rule, makes the check honest about what the user sees, including the decimal separator. The limit itself stays printed by Figure().

A side effect is that each failing branch now names the bound once, as `most` or `least`, instead of calling Range inline in the message arguments. The Pmax, Pmin, Qmax and Qmin branches become braced blocks. The generic fallback message and the `walk.ceiling == 0` case are unchanged. The ceiling message uses FigureAbove against `walk.ceiling`. For Pmin and Qmin the direction is Below, so FigureBelow is the one to use there; mixing them up would print the rounded figure exactly when it shouldn't. The candidate-flag text gets the same idea through its own rounding helper, because it rounds to fixed decimals rather than through Figure().

There are a few edge cases. ReadNumber can fail on the shown text; then I fall back to the full number rather than trust the rounding. A bound that is still infinite or absent is not a case here, since Range runs over non-empty rows at each stage. I should still check that `rows` cannot be empty when Range is taken after a stage narrows to nothing; it is the pre-narrowing set, so it should hold. I also need to check how the tolerance in the limit helpers is defined. If it is relative, large pressures and small flows both behave; if absolute, small flows might be swallowed.

Tests should cover several cases. A flow or pressure that differs from Qmax or Pmax by floating-point noise must select the product in every selection path. A value clearly past the largest limit must fail with the matching stage message. When the value rounds to the limit but is truly past it, the printed figure must differ from the printed limit and still read back as past it. Mirror cases for Pmin and Qmin should check the Below direction.